Sheets in strict OOXML packages cannot have their pictures read or placed. Today the drawing part is handled only in the transitional vocabulary, so a strict workbook's drawing part is not understood. It should be possible to count, read and append picture anchors in a strict drawing part just as in a transitional one, with positions given in the same pixel terms. In the strict edition a coordinate can be a number of EMU or a measure with a unit such as mm, cm, in, pt, pc or pi, and these have to be read correctly. The result should open in other tools such as LibreOffice.

The Drawing class today derives from XmlFile<drawing::c_wsDr>, the bound root of the transitional spreadsheetDrawing vocabulary. Its helpers in the implementation file (objectOf, pictureOf, marker) name the transitional classes directly: drawing::c_EG_Anchor, drawing::c_EG_ObjectChoices, drawing::c_CT_Picture, drawing::c_CT_Marker. Placement and PixelSize are nested in the class. A strict drawing part has a different namespace and its own bound classes, strictdrawing::c_wsDr and its children, so none of this code can read it.

The two editions have the same shape: anchors, two-cell and one-cell anchors, object choices, pictures and markers. They differ mainly in how coordinates are held. Transitional ones are numbers. Strict ones are text, either a whole number of EMU or a number with a unit. Copying the whole class for strict would give two copies of the same logic. So I make the class a template, DrawingT<Root>, with Drawing and StrictDrawing as aliases, and I derive the nested classes from the root through decltype on the getters. That way one body serves both editions. The member definitions stay in the .cpp behind extern template declarations and explicit instantiations. The placement struct and the pixel-size function move out to namespace level as PicturePlacement and LinePixels, so they no longer depend on the edition. The class keeps Placement and PixelSize as aliases so existing callers still compile. Coordinates go through small overloads: emuOf is the identity for long long and parses text for string. When writing, a coordinate becomes a number or its decimal string, depending on what the setter takes.

Parsing the text needs care. emuOfMeasure accepts a whole number of EMU, or a number followed by mm, cm, in, pt, pc or pi. Any other form reads as 0, and results are limited to what 64 bits hold, so a huge value must not overflow. I'll use from_chars for the number and scale by the unit's EMU factor. I clamp before converting to long long, and I reject trailing junk and unknown units.

Other files need updating as well. The sheet header forward-declares class Drawing, so that becomes a forward declaration of the template plus the alias, which needs drawing::c_wsDr declared. The unit tests become typed tests over both parts. They build the same anchors in either edition's namespaces and check that a written picture comes out in each edition's form, prefixed in transitional and unprefixed in strict. They also check that measures with units read correctly, that junk reads as 0 and that extreme values clamp. An interop test should check that a strict package carrying these pictures opens in LibreOffice.